The connection settings page, like several other settings pages and the setup wizard, still names its controls and handlers with meaningless designer defaults such as Edit1…Edit15, ComboBox1, CheckBox30 and Label14, and refreshes itself through a method called Update. Tests and the page code have to refer to them by number, which makes them hard to read and easy to get wrong. The controls and handlers should have names that say what each one holds or does. Behaviour must not change: same layout, same limits, same message-size logic.

Right now TConnectFrame exposes thirteen line edits numbered Edit1 to Edit15, with gaps. Edit6, Edit7 and Edit8 are the APN, login and password. Edit9, Edit10 and Edit15 are the server IP, port and password. Edit13 is the GPRS redial period, Edit5 the PIN, Edit4 and Edit12 the speaker volume and microphone level, and Edit1 to Edit3 the echo-suppression voxGain, minMicEnergy and silence period. ComboBox1 is the protocol choice. ComboBox1Change reacts to the protocol or to the message parts changing. MessageBox, CheckBox30, CheckBox31 and the CheckBoxes array are the "Состав сообщения" group and its boxes, and Label14 shows the message size. Nobody can read a test line like &TConnectFrame::Edit13 without the layout code open beside it.

I want to rename every member after its meaning: apnEdit, serverPortEdit, reconnectTimeEdit and the rest, plus protocolBox, messagePartsBox, positionPartBox, maskPartBox, partBoxes and messageSizeLabel. ComboBox1Change becomes onProtocolOrPartsChanged. Update is the virtual on the TSettingsPage base, so renaming it to ShowSettings means changing the base and every override at the same time, TIOFrame included. The comment about shown_ refers to "the last Update", so it has to follow the rename. The object names passed to Edit(...) should probably match the new member names too. The wizard's Button1Click, ListBox1 and its own Edit fields get the same treatment, so their callers need updating as well.

This is a pure rename. MessageSize, kMaxMessageSize, the part table and the grid positions stay as they are. The existing control-to-variable round-trip tests are what pin the behaviour down: they should pass unchanged apart from the member names and the switch to ShowSettings in their fixture. Any other use of the old names across the project still needs a search.